Every frame, the SDL host rescales and rewrites the whole 240×320 screen into the window, even when only a few pixels have changed. When little changes, only the window pixels that show the changed part of the screen should be redrawn, so an idle or lightly changing screen costs much less to present.

Today ScaleScreen takes the whole screen and fills the scaled image, cut to the window, row by row. It copies each source row into the window up to factor times. It has no notion of a sub-area, so Draw always pays for the full scale. I want the header to declare three pieces. ChangedArea compares the previous and new screens. It returns the smallest differing rectangle, or an empty one when the two are the same. ScaledArea maps a screen rectangle to window pixels and cuts it to the window. ScaleScreen gains an area argument. I keep these pure and separate so they can be tested without SDL. Draw can then limit the update to that rectangle, probably through the surface update call.

ChangedArea uses memcmp per row, then trims equal pixels from both ends. ScaledArea must clamp against the screen and the window and return an empty rectangle when nothing remains. The target always starts on a screen pixel's edge, so only its right and bottom ends can be cut. Existing callers pass the whole screen. Tests should cover the corner pixels and two changes in swapped order. They should also check that partial scaling leaves every other window pixel alone and that a rectangle past a small window's edge is cut.